The message box API uses magic numbers: a bare kind code of 2, raw bit constants such as mbOKBit, a trailing 0, and QDialog::Accepted/Rejected as results. The scene-dialog test still relies on these and on calling exec() on the points form directly. Callers should be able to say what kind of message they show, which buttons it has and how it was closed, in readable terms, and the test should drive the dialogs the way the game does.

At present the scene-dialog test shows "Get Ready" twice with ShowMessageBox(text, 0, mbOKBit, 0). It then builds a TPointsCongratulationForm on the PlayingScreen and calls exec() on it directly. The message box header is changing. There is now a message-kind enum with mtInformation, named button sets (mbOK, mbCancel, mbOKCancel) and a TModalResult. The old mbOKBit constant goes away, so this test no longer compiles as it stands.

I change both ShowMessageBox calls to (text, mtInformation, mbOK), matching ThemeSelectionScreen and ShowErrorBox. The zero kind the test passed probably carried no meaning. For the points form I call ShowPoints with a default-constructed TPuzzlePointsCounter, which means including game/PuzzlePointsCounter.h. This exercises the path the game really uses rather than a bare exec(). I still need to check that ShowPoints runs modally, so acceptCentred can catch it. The test should keep pinning down that each dialog opens centred in the scene and holds until it is closed.